Every language's test of the interface text table repeats the same scaffolding: building the settings, building the start-up table with unit labels, naming entries, and rewriting by hand the same checks (entries left to English, entries kept when applied over English, report headings, power-level titles, idempotence). The French tests carry their own copy. Spanish and German are being moved onto shared helpers, and French should be too, so every language is held to identical checks and a fix to a check reaches all of them. Test behaviour and the French-specific expectations must stay the same.

The French test file defines its own `Metric` settings builder, a `StartUp` that runs `SetUnitLabels` on a fresh table, and `Named`, which turns a table into a name-to-text map through `InterfaceTextEntries`. These are the same helpers the Spanish file defines, and German has its own `Settings`. Each test then does the comparison inline. The coverage test applies English and French to separate start-up tables, collects the names English fills and French leaves empty, compares that set with `EnglishOnly`, and checks that entries English leaves empty, and all `txtUnit*` labels, come out of French unchanged. Another test applies French over English and checks the English-only entries survive. Others again check a list of report headings, loop over rain level types 0 to 3 for the power-level title and confirm type 4 leaves "previous" alone, or compare the named map before and after a second application.

The shared header now in progress holds these pieces: `Settings` with a length factor defaulting to 1000, `StartUp`, `Named`, `Applied` (which runs a list of setters in turn over a copy), `ReportHeadings` with `ExpectReportHeadings`, and the per-language checks. I'll include it after `languages/french_texts.h`, bring in `language_texts`, and delete the local helpers and the includes they needed.

In the coverage test I'll replace the inline comparison with `EXPECT_EQ(EntriesLeftToEnglish(SetFrenchTableTexts), EnglishOnly)`. The old test also checked that French doesn't touch entries English leaves empty or the unit labels. I need to confirm that `EntriesLeftToEnglish` still checks this, as the header comment about entries keeping the previous language suggests. If it doesn't, I'll keep the check in this file so coverage doesn't shrink. The test also checks that `AccuracyTexts` stays empty when French is applied to a fresh table. That is French-specific, so it stays, using `Applied(StartUp(0), {SetFrenchTableTexts})`.

The over-English test becomes `ExpectEnglishOnlyEntriesKept`, which returns the table, so the French-specific assertions stay in this file: the accuracy text "Estimated Accuracy high", the empty `PanelNames[4]`, and "Paroi 2". In the quoted-texts test I'll pull the seven report headings out of the pair list and pass them to `ExpectReportHeadings` in report order. The trailing spaces ("Nom du dossier ", "Page n° " and so on) must be kept exactly. The power-level test becomes `ExpectPowerLevelTitles` with the four French titles. I should check that the helper still asserts an out-of-range type leaves the previous title, because losing that would quietly drop an edge case. The idempotence test becomes `ExpectApplyingTwiceChangesNothing` on a table French has already been applied to once.

The evaluation-standard loop calls `SetFrenchTableTexts` directly, so it only needs `Metric(c.standard)` renamed to `Settings(c.standard)`. The joist test's imperial case used to copy `Metric()` and set `LengthFactor = 39.37`. It now passes `Settings(0, 3, 39.37)` to `Applied(StartUp(1), ...)`. This is the same settings value, because the other arguments match the defaults. The expected strings, with 1 and 12 in, 19 and 300 in mm, and " Pa.s/m2", stay as they are.

These are refactors of tests, so the proof is that every French test still passes with the same expected strings, and that deliberately breaking a French wording or leaving a new entry unset still fails the matching test. I'll make the same move in the Spanish and German files at the same time so no language keeps its own copy of the helpers.